The run loops can only schedule repeating timers, so anything that needs to fire once has to use a repeating timer and cancel it from inside its own fire. An example is a clock that marks the turn of the minute, where each gap can differ. The manual, virtual-time loop should gain a one-shot timer. It fires once, a given delay of virtual time from now, and then leaves no timer behind. It can be cancelled, and it can set itself again from inside its fire. A delay that is not positive means it is due on the next advance, never earlier.

Today ManualRunLoop::scheduleRepeating rejects a non-positive interval and adds a timer whose first deadline is uptime plus that interval. In fireDue, once uptime has moved to the due deadline and the observers have run, the code pushes the deadline forward by one interval with addSaturating and copies the fire out. Every timer lives forever until it is cancelled. The TimerScheduler interface is gaining scheduleOnce, so this loop has to implement it too.

I'll split the existing body into a private schedule(delay, interval, fire) that takes the first deadline from delay rather than interval. scheduleRepeating keeps its check and passes interval twice. scheduleOnce clamps the delay to zero with std::max and passes a zero interval, which the table reads as one-shot. A zero interval would also make the deadline stop moving, so a one-shot must come out of the table when it fires. I'd rather not erase it by hand in each loop. I'll use a table helper, takeTurn, that either moves the deadline with the given rule or removes a one-shot. It hands back the fire and the spent timer, and the caller holds the spent timer until the lock is released. MainRunLoop uses the same helper with its cadence-keeping rule. A clamped zero delay means the deadline equals uptime, so the comment about deadlines now reads "at or after the time it was set". The observers still run first.

The test should pin down several things. A one-shot fires once, at its exact deadline and not a moment earlier. A cancelled one never fires. A one-shot that reschedules itself from inside its fire keeps chaining at the right times. timerCount drops to zero afterwards. Cancelling after the fire is harmless. A negative delay runs only on the next advance.